When several servers share one PostgreSQL database, a change made through one server reaches the others' live feeds only when their next periodic check comes around, which can take many seconds. Clients of the other servers should see such a change as soon as it is committed, while periodic checking continues as a fallback.

Today the feed's watcher thread calls Refresh, then sleeps on the stop_ condition variable for the whole interval, or until stopping_ is set. Another server's commit is therefore noticed only on the next tick. The store interface is gaining an optional ListenForChanges that returns a ChangeListener, or nothing, and PostgreSQL can probably supply one through notifications. I want the watcher to obtain it once at the start. If the call throws or returns null, the watcher keeps the old condition-variable wait exactly as it is.

With a listener, the watcher blocks in Wait instead of on stop_, so it cannot see the stop signal directly. I wait in slices of at most kSlice, checking a locked Stopping() helper and the deadline between slices. A stopping feed is then not held up for the full interval, and a lost notice still leads to a refresh once the interval passes. Any true result from Wait ends the wait early and triggers Refresh. A test should run two stores on one database, set a 10s interval, and expect the reader's Latest to advance within a few seconds of a write.